The sign capture code reaches into the identify feature's headers just to get the screen font, the routine that sends a picture to a pad, and the pad-identity reading. It pulls in the identification action, the logo and the identification screen along with them. The shared pad-screen and pad-identity pieces should stand on their own, so the signing tools and text fitting use them without depending on the identify job.

Today the identification-screen header declares screenFont, the ScreenSent enum and sendScreen beside the identify-only loadLogo, versionText and paintIdentificationScreen. The identify action header owns PadIdentity and readPadIdentity. The sign session and TextFit include those headers only for the font, sendScreen and the identity. The cause is where things were written: the shared pieces sit in identify's headers, and sign reuses them from there. I am moving the generic screen declarations into a PadScreen.h and the identity struct and its reader, including the encryption probe with its TLS check, into a PadIdentity.h. I am not duplicating them inside sign, because two copies of the encode-and-send path would drift.

The identification-screen header includes the new screen header, and the action header includes the identity header. Identify callers therefore still see these names without edits. TextFit and the sign session switch to the narrow headers. The action's source file loses its InterfaceTLS include because encryptionState moves with readPadIdentity. A test should pin down that readPadIdentity still reports "TLS", "v1", "v2" or "DISABLED" as before, that sendScreen still picks the smaller encoding and honours the stop token, and that the sign code builds without the identify headers. Other users of these declarations still need a look.